Several sources don't match the project's formatter style. This includes a wrapped QVERIFY2 regex check in a GUI test, a misaligned trailing comment in a struct, and include lists out of alphabetical order. The tree should be reformatted to the house style with no change in behaviour. Stray formatting churn clutters later reviews.

The QVERIFY2 that checks the saved preferences file keeps its first argument on the same line as the macro's opening parenthesis. The arguments hang under that parenthesis, so the long QRegularExpression pattern and the chained match and hasMatch calls sit far to the right. The formatter would lay this out differently. It wants the arguments on a new line indented one level, with the chained calls and the saved.constData() message following that indent. I only move whitespace and line breaks. The regex literal, its pieces split across string concatenation, and the message argument all stay exactly as they are. The test's meaning is untouched.

The same pass runs over other sources. It aligns the FileTitle comment with its neighbour in the arguments struct and sorts the include blocks so that core/session/Session.h and terminal/RipCommand.h land in alphabetical position. Reordering those includes could matter only if one header secretly depends on another coming first. That probably isn't the case, but a rebuild would confirm it. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.